kyvadlo-run needs safer handling of the --png picture file. Today a run that is refused, for example because -o names a folder that does not exist, can still spoil or remove a picture that was already there. Replacing a picture also loses the old file's permissions and can replace a symbolic link with a plain file. The check that --output and --png name the same file only catches some spellings of the same name. Hard links, symbolic links, dangling links, standard output by another name and "-" all slip through, so a picture and the data can end up in one file. Only the null device should be allowed as both. Refused runs should keep the usual "Try 'kyvadlo-run --help'." hint.

As it stands, the picture named by --png is claimed before the run is known to succeed. The existing test notes that "the picture file made for it is gone again" after a refusal, so the program creates the file at its final name and deletes it when something later fails. That is harmless for a new name. For an existing picture it is destructive: the old contents are gone as soon as the file is opened. The check that --output and --png differ probably compares the names as text after some tidying, since "./data.csv" against "data.csv" was the case it was tested with. A hard link, a symbolic link or /dev/fd/N pointing at standard output all pass it.

For the picture, I want it written to a fresh file beside its target and moved into place only once it is complete. Writing in place is what causes the damage now. Writing elsewhere and copying back would fail halfway just the same. The move has to go to the file a symbolic link points at, not to the link's own name, so that the link survives. The new file also has to take over the old one's permission bits, or a 0640 picture would come back with the default mode. Devices cannot be replaced this way. For /dev/full I expect the program to write straight to it and report "cannot write to '/dev/full': No space left on device" with status 1. Nothing half-made should be left in the folder either, hidden temporary names included.

For the same-file check, comparing names is the wrong tool. I should compare what the names lead to: device and inode for files that exist. A name that does not exist yet needs its symbolic links followed, so a dangling link to new.csv counts as new.csv. Standard output needs the same treatment when -o is absent, which means "--png -" and "--png /dev/fd/<stdout>" are refused with status 2 and nothing written to standard output. /dev/null is the exception: it keeps nothing, so sending both there spoils nothing and the run should succeed. The refusal message stays "--output and --png name the same file", now followed by the "Try 'kyvadlo-run --help'." line that the reworked option reading adds to every usage error.

Because all of this happens before any output, the old inline check in FilesThatCannotBeOpenedFailBeforeAnyOutput is replaced by a dedicated test covering hard, soft and dangling links. That test also checks that the folder still holds exactly its three files afterwards. The executable's tests run with relative names from a working folder, so identity has to hold for relative paths as well. That is why the process launcher there gains a working folder and an error file.

Separately, the reason given for a missing exact period now reads "no swing back: the body starts upright, 180 degrees from its lowest point". The JSON test has to expect that wording.

The tests should pin down several things. After a refused run the old picture is byte-for-byte unchanged and it is the only entry in the folder. A picture written through a link leaves the link a link and the target at 0640. Each alias pair is refused with the exact two-line message. Standard output under another name is refused with standard output empty. /dev/full fails with status 1 and its system message. The /dev/null pair succeeds.